Several sources in the table and form designer area, both the dialog code and its tests, have lines that run past the project's column limit. Others are broken or aligned in ways the project's formatter would not produce: long QCOMPARE calls, a range-for over a braced list of optionals, trailing comment alignment, include order. Running the formatter over these files today produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test assertion and every expected string must stay as it is.

This test file drives the Table Designer through its dialogs and checks two things: the titles of the dialogs shown and the HTML left in the document. A few of its lines run past the column limit. The QCOMPARE on the dialog titles puts one string per line after the first. The QCOMPARE that splits text and expected on newlines is a single long line. The range-for over an empty and an absent optional QString also sits on one line. One preview check in sizesHeadingsAndTheSourceView breaks its string comparison in the opposite way: its short lines could be joined. None of these is wrong as code, but the formatter rewrites each one. So does every sibling file, including the grid model's one-line methods, the cell properties title expression and the aligned comments in TFDControl.

The cause is that these files do not match what the formatter produces under the project's existing configuration. I am running clang-format with the project's existing configuration, not hand-wrapping the lines. Hand-wrapping would leave the next formatter run noisy. Changing the configuration so it accepts the current layout would be worse, because it would shift the style everywhere else.

The main risk is in the string literals. In the preview check, the two adjacent literals concatenate into one expected table source. They must still concatenate to exactly the same text once the comparison moves onto the first line. I also have to check the lambda's ternary, so that it still returns Accepted only on an exact match. The reordered include in the form designer test needs a look as well. DesignerTestSupport.h moves below dialogs/FormDesigner.h, so each header must still compile on its own without relying on what came before it. Elsewhere, the long window title in the table dialog only wraps across lines. Its arguments and .arg order stay the same.

No new test is needed. What needs pinning down is that the existing suites, the table designer, form designer and table and form source tests, all still pass unchanged. A second formatter pass should produce no edits.